Each delivery platform (Amo Delivery, Meu Pedido, aiqfome, Anota Aí) repeats its own wiring for getting an order into the system. That covers the "TESTE" marker used by the JSON test window, direct imports, and importing the orders found in a listing. The import result also exposes its success and "new order" flags as plain writable fields, so they can drift out of step with the error it carries. The entry wiring should live in one shared place, and the result should report success and newness consistently. Existing import behaviour must stay exactly as it is.

Today TAmoDelivery::GetPedidoAD checks whether its first argument is "TESTE". If it is, it calls EntrarPedido with jsonCarregado in TModoEntrada::Teste. Otherwise it passes the JSON itself in TModoEntrada::Direta. ListaPedidosADFinish nests lambdas: it passes TomarPedidosNovos a callback that calls BaixarEEntrar with GetJsonPedidoAD as the downloader and EntrarPedido in TModoEntrada::Listagem. It also threads FEsperaDownload through twice. The other platforms probably carry near-copies of the same branching and nesting. Callers, including ImportarJson, read TResultadoEntrada::Ok and Novo as data members.

I want two shared entry points in the common entry code. One takes the text and the test payload and picks the mode. The other takes the listed ids, the known ids, the download function and the wait. Each platform then keeps only its own Passos() and GetJson routine. I am also turning Ok and Novo into read-only accessors on the result, so they are probably derived from its internal state instead of being assigned by hand. A boolean set independently of Erro is exactly where disagreement creeps in. Erro and CodMov stay as plain members, since callers still read r.Erro and r.CodMov directly.

Making those two accessors is a breaking change for every reader. That includes ImportarJson in each platform and the import tests for Amo Delivery, Meu Pedido, aiqfome and Anota Aí. It also includes the benchmark's Medir lambdas that return the success flag. All of them have to switch to calling the accessor. Any other code that assigns Ok or Novo directly needs a look, because it will no longer compile.

The tests should stay behavioural and otherwise unchanged. For Amo Delivery, a valid order has to write the header and item columns. The "TESTE" path followed by ImportarJson must leave a single row for ad-t, with two detail rows and no stored JSON. Each bad order must fail and leave only that one row behind: a created_at of "ontem", an empty products list, or a null total_order. The Meu Pedido, aiqfome and Anota Aí suites pin the same contract on their side, along with the expected error log entries. If all of these still pass, the consolidation has not changed how the test, direct and listing modes behave.